Rerunning the batch converter over a large tree of objects is slow and wasteful. Every run converts every TDDD file again and overwrites every output, even when almost nothing has changed since the last run into the same output folder. I want an `--update` option. With it, only files whose output is missing or whose input has changed get converted. Everything else is kept exactly as the earlier run made it, report pictures and 3D views included. If any option that shapes the outputs differs from the earlier run, everything is converted. Outputs whose input has disappeared should be listed but never deleted.

Today `Run` turns every object file without a problem into a job, and each job writes its output, its companion and, for the report, pictures and a 3D data script. The report names those files by the file's position among the objects found: `thumbnails/00042-before.png`, `objects/00042.js`. The view script registers itself under that same number. Nothing survives between runs except the files themselves, and no record says how or from what they were made.

That position-based naming is the real obstacle to reuse. If one file is added or removed early in the walk, every later number shifts, so a kept thumbnail would belong to the wrong row. I therefore name report files by a key derived from the output path through `FileKey`, which stays the same from run to run. The hash-collision comment assumes that function hashes the name, which I still need to confirm. If two outputs get the same key, the second one appends its position. The view data then registers under a quoted string id rather than a number. The viewer script and the HTML that looks views up probably need the same switch, and I still have to check them.

To know what an earlier run made, I write a manifest to `OUTDIR/.quadwise-batch.json` on every run, not only with `--update`, so that the first update already has something to compare against. It holds a settings text covering format, as-quadwise, quads, quad angle and brush folders. Different settings mean nothing is reused, which is simpler and more honest than guessing which option affects which output. Each entry holds an input stamp and the file's report. For the unchanged check, I compare size and modification time first, because that is cheap. Only if those differ do I hash the contents, so a touched but identical file is still kept. Jobs are stamped with a hash before conversion, and a stamp that fails is left empty so the next run simply converts again. Only Converted results enter the manifest, so failures are retried. If writing the manifest fails, the exit status becomes `ExitSomeFailed`, which means the status has to be computed earlier than it is now.

Reuse also requires that what was made still exists. `StillThere` checks the output, the companion, the brush pictures, and, when a report is wanted, the thumbnails and view data. An entry without a key or view data, such as one from a run without a report, is converted again rather than leaving holes in the report. Kept files go through `progress.Finished` and `keep` with `reused` set, so the summary, the JSON and the HTML can say "unchanged".

Previous entries whose output no longer matches any input but still exists on disk are reported as stale. They are kept in the manifest so they stay visible until the user removes them, and they are never deleted, because they may be wanted. Report folders are a different matter. After the HTML is written, `RemoveUnnamed` deletes any thumbnail or object script that no row names. This also clears out the old position-named files.

Tests should pin these cases down. A second run with `--update` converts nothing. A touched file with the same contents is kept. Changed contents, a deleted output, or a missing thumbnail each cause reconversion. Changing `--quads` reconverts everything. A removed input shows up as stale while its output remains. Orphaned report files disappear. Colliding keys stay distinct. Without `--update`, everything is converted as before.